Many widgets and helpers, including the edit-transaction panel, each hand-roll their own "am I still alive" guard for async callbacks, and each does it slightly differently. I want one shared way to do it that also expires the guard before the widgets are torn down.

EditTransactionPanel keeps a `std::shared_ptr<bool> alive_` that its async continuations presumably check through a weak copy. The same pattern is copied into a dozen classes, and FallbackFilePicker even uses a `shared_ptr<int>`. Members are destroyed in reverse order of declaration. Because `alive_` sits above the widgets, it outlives `form_`, `save_` and `delete_`. A callback that fires while those widgets are being destroyed would still see the panel as alive.

I'll replace the pointer with a `Liveness liveness_` member from platform/async/liveness.h and declare it after the widgets, so it is destroyed first. The same move applies to the other classes that keep the pattern. The implementation file still needs a look: every place that captured `alive_` must switch to whatever guard `Liveness` hands out. A test should show that a continuation completing after the panel is destroyed does not touch it.